The GL child window code can create the rendering surface but cannot take it down, so teardown lives in the saver's own procedures. The surface header also declares those saver procedures, and creation hard-codes the child's procedure, the window title and its own error wording. This makes the surface depend on the saver host. I want the surface to own both its creation and its release. The saver should supply the procedure and title. Releasing must work on a half-built surface and be harmless if repeated. Error messages should come from the shared surface definitions.

Today CreateGlChildWindow registers the "OpenGL Window" class with GlChildProc wired in and names the child MakerWebAddress, which is why it includes settings/settings.h. On failure it calls a local fail() that shows an ErrorCaption of "Error Creating Window" with inline "Sorry dude…" strings and returns nullptr. The header comment promises that a failure leaves what was made in place. Nothing in this file frees it, so releasing the context, DC, palette and window depends on code elsewhere. The header also declares SceneSaverProc and GlChildProc, which belong to the saver host. GlSurface carries a FrameTimerId that is really host timer state.

The root problem is direction. The surface knows about the host's procedures and settings, and the host knows how to dismantle the surface. I could keep GlChildProc referenced here and only add a release function. That would keep the surface tied to one host procedure. Passing the WNDPROC and title as parameters cuts the dependency cleanly. The host already owns those procedures, so their declarations move to its header next to SaverWindowProc. The frame timer moves into SaverHost as frameTimer, alongside a sceneRunning flag.

For release, I first clear the current context with wglMakeCurrent(nullptr, nullptr). Then I release the DC, delete the rendering context and delete the palette, each only if it exists. Last comes the window. The subtle point is ordering against the child's own WM_DESTROY, which GlChildProc handles during DestroyWindow. I copy the window handle out and reset glSurface to its defaults before calling DestroyWindow, so the child's destruction handling never sees stale handles. Resetting also makes a second call free nothing, since only wglMakeCurrent(nullptr, nullptr) runs again. That matters because creation can fail midway and the host may call release on the failure path and again on WM_DESTROY. The header comment should say this: call it after ReleaseScene, and it copes with a partial surface and a repeat call.

The error text moves to shared constants in surface/surface.h: SurfaceErrorCaption, NoWindowClassText, NoWindowText, NoDeviceContextText, NoPixelFormatText, NoSetPixelFormatText, NoContextText and NoActivateText. That way any surface implementation reports failures the same way. The includes change to match: surface/surface.h comes in and settings/settings.h goes out. The file comment now covers both making and releasing.

Elsewhere, the saver host has to pass GlChildProc and the title into CreateGlChildWindow. Its WM_DESTROY must release the scene and then call the new release. GlChildProc's own destruction should no longer free surface handles. RunSaver's failure exit code becomes NoSurfaceExitCode, presumably defined in the shared surface header, replacing its local constant. The window procedure file drops its gl_window.h include. While there, I split the IME state out of the dismissal struct into InputMethod.

A test should pin down several things. Release on a fully built surface leaves glSurface all null and destroys the window. Release after a failure at any step, for example after the window exists but before a DC or context, must not touch missing handles. Calling release twice must free nothing the second time. During DestroyWindow, the child procedure should observe an already empty glSurface. Creation should register the class with the supplied procedure and name the child with the supplied title. Each failure should show SurfaceErrorCaption with the matching message.